Applying a small D×D operator to the staged blocks of a tile on the device currently has no way to compute the left product M·B or the right product P·M† for each element. Channel and gate kernels need these per-entry products so that a Kraus-style conjugation M·B·M† can be computed in place on the GPU, one output element per thread.

BlockTile already stages each work item's D×D blocks into shared `block` storage. It also holds a `product` buffer, and it can map a flat entry index e to a global offset: e/(D·D) selects the block, (e/D)%D gives the row and e%D the column. What is missing is a way to combine a row-major device matrix with those staged values. I plan two per-entry helpers. `left_entry` walks row (e/D)%D of M against column e%D of the block e/(D·D), reading M through `load_amplitude`. `right_dagger_entry` takes row e/D of the staged product and multiplies it against the conjugate of row e%D of M through `mul_conj`. Reading that row is the same as reading a column of M†, so no transposed copy is needed. Working one entry per call fits the thread-per-element indexing the tile already uses.

In `right_dagger_entry` the row index e/D already includes the block offset, because the product is stored contiguously per block. Callers probably need a sync between the two stages, and they must write `product` from `left_entry` before using it. Tests should check M·B·M† against a host reference for D=2 and D=4 across several blocks, using non-Hermitian M so that a missing conjugation shows up.